The programmer commands (Blank, Program, Verify, Auto) need to report their results, such as "Chip Blank OK" or "Download Fail !!!", in the message list. Each line should carry the name of the command or outcome that produced it, so tests and callers can tell the lines apart. That name must not show in the visible text. A result line is not a source location, so double-clicking it must never open or switch to an editor page, even one whose name matches the label.

Today an entry in the message list comes from AddError with a path, a line number and a message. Double-clicking it, or OpenEntry, finds the page for that path, activates it and shows the edit view. If I put a programmer result through that route with its label as the "path", a page named "OK" would be opened, and the label would leak into the text. So a result needs its own entry kind. The label is stored on the item apart from the text, and the path is left empty. Only the text is displayed. OpenEntry returns false when there is no path, and the double-click handler does nothing for such rows. I would rather keep the label as per-item data than encode it in the string, because the programmer tests want label and text separately.

Error entries added after results must report an empty label. ClearErrors must drop labels as well as text, so that a later result added with an empty label doesn't inherit an old one. The test covers each of these points. It also checks that after double-clicking row 0, with page 2 active, page 2 is still the active page and the edit view is not showing.